The artwork (logo, background, cursors, program icon) is drawn from SVG at run time. That pulls in the SVG renderer, and what we get depends on how Qt rasterises the SVG. The pictures should come from renders made at build time, one per display scale, so they stay crisp and predictable on high-DPI screens.

Today the header offers renderSvg, which takes a resource path, a logical size and a device pixel ratio. Each caller carries its own logical size: the logo at 51×36, the background at 558×357, and cursors at 32×32. I want the pieces and their sizes to live in kit/ArtworkPieces.h as Artwork::Piece, with the renders compiled in per scale percent. The header then exposes artwork(piece, ratio) in place of the SVG call. It picks the smallest render at least as large as the ratio asks for; if none is large enough it takes the largest, and scales it to the exact size. I also expose artworkRender(piece, percent) returning a QImage, so a test can compare against the exact render. That needs the QImage include.

The callers in frmAbout and Form1 drop their size constants. The cursor and icon helpers in Look switch too. Edge cases are ratios between the scales (1.3) and ratios above the largest render (3.5), where I expect scaling. A test should check that the size is the logical size times the ratio, that the device pixel ratio is set, and that at exact scales the output equals the render. It should also sample a known pixel so an empty picture can't pass.